The code formatting across the project is inconsistent: some wrapped parameter lists line up under the opening parenthesis, others use a plain indent, and brace initialisers appear both with and without inner spaces. We want one uniform style everywhere, so diffs stay small and reviews focus on substance.

In this file, the definition of CopyImageTransparent wraps after sy, with COLORREF keyColor on its own line aligned under the opening parenthesis. MakePen's QPen constructor call aligns Qt::FlatCap, Qt::MiterJoin the same way. Elsewhere, HelpDialog and DrawRidge already indent continuation lines by four spaces. Other files are a mix: they align under the parenthesis, or write brace lists like {QRect(...)} and RECT{...} with no inner spaces. There is no logic problem, only two styles living side by side. I am settling on one: continuation lines indented four spaces, never aligned to the bracket, and spaces inside brace initialisers. When a call fits the line limit once unaligned, I join its lines, as with the CopyImage call in CCoolStatic::Draw.

Applying the same formatting rules to every file beats hand-editing only the worst spots, because a partial fix would drift again. The CopyImageTransparent declaration in the header has to change along with its definition so the two still match textually. No behaviour changes: the signatures, arguments and pen settings stay identical. So no new test is needed. The existing tests only need to build and pass unchanged, even though their own brace lists are reformatted too.